The member benchmarks measure the member list, the lookups, the member edit's posting and the Excel export, each against raw SQLite or a plain text file. The password change's posting has no benchmark, so its cost against the bare SQL it issues goes unmeasured. Add a benchmark for that posting, compared against raw SQLite running the same select and update, and update the file's header comment to say so.

BM_PostMemberEdit already uses bench::Compare, with OursUndone for our posting and RawUndone for bench::RawSteps running the equivalent statements. I'll copy that shape for the password change. The posting finds the row holding the card, checks that it is the member row confirmed by identity, then writes mm onto that row. The raw side therefore runs two statements: "select hyid from tbhuiyuan where kh = ?", then "update tbhuiyuan set mm = ? where kh = ? and hyid is ?". I use "is" so the comparison still matches when hyid is null. Both sides run undone, which probably keeps the password write from piling up across iterations.

Each iteration takes a card from bench::MemberCard(i * 7919 % kMembers). Stepping by 7919 scatters lookups across the table instead of repeatedly hitting neighbouring rows. The hyid comes from IdentityOf(FindMember(kh)) outside the timed lambdas, so only the posting itself is measured. If ChangeMemberPassword returns anything other than PasswordChangeResult::Changed, the run must fail loudly with SkipWithError. Otherwise a mismatched identity would quietly time a no-op. The header comment needs to list the password change's posting alongside the member edit's.